Two project behaviours need fixing. Reselecting a project while its list has unsaved edits throws the edits away without asking. It should ask "内容已修改，是否保存？" and drop them only when told to. Also, after new projects are made, the project file list has nothing selected. The project made last should be selected so the user can go on with it.

The workspace tests currently pin the old behaviour. After new projects are made, they expect `projectFiles()` to have current row -1. After a saved project gets one more unsaved template and `selectProject` is called on the same file, they expect no dialog at all and the list back to 甲, 丙. The document side now tracks `modified` whenever a template is appended or removed. `Dialogs` gains a captioned Yes/No/Cancel question, whose text probably becomes 保存 / 不保存 / 取消. So leaving a modified project is expected to prompt. I still need to check in the workspace code that `selectProject` asks before reloading, and that making a project selects it.

The tests need to change with that. In the make-projects test, nothing is loaded into the project list, but the current item in `projectFiles()` should read " 空 格 .l", the last one made. In the reselect test, `ScriptedDialogs` answers Cancel once its choices run out, and Cancel would keep the unsaved edit. So I script `Choice::No` before `selectProject`. I then assert that exactly the one "内容已修改，是否保存？" prompt was shown and that the list is back to 甲, 丙. This pins that No discards and reloads what is on disk. The comment on the earlier append should say the edit is dropped only when told.